The event viewer has no way to correct attendance: nobody can add a forgotten event by hand, fix or remove a wrong one, or see what was changed. Operators need these corrections in the viewer. Editing and deleting should apply only to events entered by hand, and every change should leave a visible history.

Today the viewer form registers eight commands. The module-level test that shows the frame checks the action list for exactly these, in this order: ColumnsVisibility, ReportAction, EditEvents, CalendarAction, AttendanceAction, IDCardsAction, ImportAction, AccessPointsAction. That test also checks that destroying the frame empties the list. The grid shows who, which event, when, and the comment, but it does not say whether an event was typed in by hand. So there is no way to tell which rows a correction may touch.

I'm adding four commands to the same ActionList: add, change, delete and history. Because they are registered after the existing ones, the module test has to expect them appended at the end, in that order. Change and delete are enabled only when the current row has a non-empty handentered value, so imported events stay protected. A new grid column shows that value. The viewer tests also need a hand-entered row and updated toolbar and popup orders.